While persistent.cfg's connection is active, a program can take the machine over with a persistent request. When that request ends, whether it fails at once, reaches its time limit, or is allowed without the program storing anything, another persistent request can come in right away. One program, or several users taking turns, can then keep the machine off persistent.cfg's connection indefinitely. After any request ends, persistent.cfg's own connection should be attempted before the next request is accepted. Also, allowing a request when the file holds no persistent connection should not be reported as a failure.

Today `connect` refuses a connect with "VPN is persistent." only when persistent.cfg is active and the persistent flag is not set. A persistent-flag connect is always let in. `handleConnect` records `persistentRequest` and the owner. When the request ends, `endPersistentRequest` hands the machine back to persistent.cfg's connection. Nothing stops the next persistent request from arriving before that attempt has been made. A request that fails immediately, or one that runs to its limit, can be followed at once by another. The persistent connection may then never get a turn.

I want an engine flag, `persistentAttemptOwed`, that means "a request has started since persistent.cfg's connection was last attempted, and it did not become persistent.cfg's". `handleConnect` sets it to the value of `newPersistentRequest`. A persistent request therefore raises it, and any other attempt (persistent.cfg's own retry, or a program's connect while the file is inactive) clears it. `connect` then refuses a persistent-flag connect while the flag is set and the file is active. It uses the same log line and return value as a plain connect, so callers see nothing new. That check returns before any handling, so the planned reconnect retry stays untouched.

I could instead clear the flag only when persistent.cfg's connection actually comes up. That would block requests during a long outage of the persistent server. Clearing it on the attempt itself lets a drop of persistent.cfg's own connection, whether a failed handshake or a cut after login, admit the next request. The cost is bounded at one request plus one retry. When a request's connection turns out to equal persistent.cfg's, nothing is owed. So the flag must also clear where the engine logs "Persistent config equals to current connection." That happens in the reload path of `reloadConfigInt` and in `handBackToPersistent`.

The second problem is in `completePersistentRequest`. It calls `reloadConfigInt(true)`, which returns 1 when the file is missing or holds no persistent connection. An allowed certificate is then reported as a failure even though the connection simply carries on as the program's. To tell that case apart I'll thread an optional `nothingStored` out-parameter through `readPersistentConfig`. It is set when the read fails with `kConfigFileMissing`, or when `getPersistentConn` returns null. I'll move the body of `reloadConfigInt` into a new `applyPersistentConfig(logMissing, nothingStored)` and leave `reloadConfigInt` as a thin wrapper, so other callers are unchanged. `completePersistentRequest` returns 0 when nothing is stored and otherwise returns the real result. An unreadable file, or a disconnect that cannot start, still fails.

Several things need care. The out-parameter must be reset to false at entry so stale values never leak. The header default of nullptr on `readPersistentConfig` keeps other call sites compiling. I still need to check every path where a request ends: refusal, its limit, and a failed certificate. Each should leave the flag set until handleConnect runs persistent.cfg's attempt. The header comment on `requestLimitReached` should also say it goes back to persistent.cfg "at once".

The test should chain several requests of each end type, failing at once and reaching the limit, from one uid or several. It should run with persistent.cfg's server either logging in or ending each session. After each request it should assert that a persistent-flag connect is refused with the exact line, that the retry is still pending, and that after persistent.cfg's connection drops the next request is accepted.